Drawing long clipped lines is slower than it should be. The per-pixel inner loop of the line rasterizer branches on whether to take a minor step. That branch follows an irregular pattern and mispredicts often. The loop should be faster while plotting exactly the same pixels.

Inside drawClippedLine, after the first pixel is written, the loop advances p by majorStep on every iteration and adds da to the error term r. When r reaches d, a conditional block subtracts d and adds minorStep. For most slopes the minor steps come at an uneven rhythm, so the branch predictor keeps guessing wrong. A misprediction costs more than writing one 32-bit pixel. I want the loop to be straight-line code: compute a bool step from r >= d, subtract d only when step is true, and advance p by majorStep plus minorStep when step is true. The compiler can probably lower the selects to conditional moves or masks. I'll leave a short comment so nobody turns it back into an if.

The arithmetic has to stay identical. The test is the same r >= d, r still gets da added before the test, and the first pixel and count stay the same, so the returned count and every plotted pixel should match. A test should cover steep, shallow, diagonal and axis-aligned lines in all octants, plus clipped endpoints, and compare the output pixel by pixel with a reference implementation of the old loop.